Reading the user-dirs file under the config home opens whatever stands at that path and reads all of it. If that path is a pipe, a device, or a huge file, building the storage places can stall or fill memory. Anything that is not an ordinary file of sensible size should be ignored, and the usual default folders used instead.

Today `LinuxStoragePlaces::places()` opens `m_configHome + "/user-dirs.dirs"` with `QFile` and calls `readAll()`. It falls back to an empty hash only when `open` fails. That check succeeds for a FIFO or a character device, where `readAll` may block or never end, and for an outsized regular file it reads everything. Other readers in the project have the same weakness: the machine identifier's first-line reader and `SecureLocalStore::readSecure`. Those are moving to a shared bounded reader, so I use it here too rather than bolting an `isFile()` and `size()` check onto `QFile`. Such a check would run separately from the read, and its outcome could differ from what is then actually read.

I set a generous cap of 64 KiB, since real user-dirs files are far smaller. Any result that is not a successful read gives an empty hash, so every `userFolder` lookup falls back to `m_home + '/' + usual`, exactly as a missing file does now. A symlink to an ordinary file presumably still reads; whether it does depends on the bounded reader, and I need to confirm that.

A test should put a FIFO, and separately an oversize file, at that path. It should check that `places()` returns promptly and gives the default folders.